If the host window is mapped just as the XShm presenter is starting up, the presenter can come to believe the window is unmapped and stay that way. It never sees the map, so it does not present until some later event corrects it. Startup should track the window's map state reliably, with no window in which a map can slip past unnoticed.

Setup today checks the XShm version, then reads the window's attributes and geometry, stores the depth, and sets mapped_ from whether map_state is XCB_MAP_STATE_VIEWABLE. Only after that does it select STRUCTURE_NOTIFY, VISIBILITY_CHANGE and EXPOSURE on window_. That order leaves a gap. If the owner maps the window after the server answers get_window_attributes but before our change_window_attributes takes effect, the reply says unmapped. The MapNotify is then sent before our mask exists, so it never reaches us. mapped_ stays false with nothing to correct it.

The fix is to select the event mask first and read the attributes afterwards. XCB requests on one connection are handled in order, so once the mask is in effect, any map is either already reflected in the attribute reply or arrives later as an event. The worst case is a redundant MapNotify for a window we already know is viewable. The handler probably copes with that, since it should just set mapped_ true again, but I still need to check. I'll keep the per-client comment and add why the order matters. If the visual or depth check fails afterwards, the mask is left selected on a window we won't use. That is harmless, though the cleanup path is worth a look. A test should map the window between the mask being selected and the attributes being read, and assert that the presenter ends up mapped.